The exact check in the name matcher is slower than it should be. For each candidate in a slot's group it first looks up an index and then loads the name string from the names table before comparing bytes. On long catalogue text that per-candidate indirection costs time. The check should reach a candidate's bytes and length directly, with matches still reported by the same name index.

Today `grouped` holds only 32-bit indices into `names`, ordered by slot. In `check_position`, each candidate g in a slot's range fetches `m.names[m.grouped[g]]` and then reads the string's size and data. That is a dependent load: index, then the std::string object, then its buffer. It sits in the hottest loop, before even the `avail` size test. I plan to store a small record per group member holding the data pointer, the size as uint32 and the original index. The size test and the memcmp then read from the record directly, and the index is kept for `add_match`. I prefer this to, say, reordering `names` itself by slot, because other code probably relies on the name indices staying put.

The catch is that the pointers borrow the strings in `names`. `names` must not be altered or reallocated after `fill_tables`, and I need to check that nothing does. Empty names remain skipped. `fill_tables` fills the records, and the `first`/`count` bookkeeping does not change. Tests should confirm that matches report the same indices as before. That includes a slot shared by several names and names longer than the remaining text.